The camera link decides on its own how failures look to the user. When a command cannot be written, it shows a transmit error (unless the camera is already known to be gone) and asks the panel to close. A missing reply pipe or a refused command also produces a message from inside the link. Callers only get a yes or no back. They cannot tell a refused command from a lost reply or an unsent one.

Wanted: every link operation says exactly what happened, and the link shows no messages and closes nothing itself. Callers then decide what the user sees, and tests can check outcomes directly instead of checking recorded messages.

Today DeviceLink is built from a backend, a LinkHost and a timeout, and it reaches into that host from several places. When SendCommand fails to write, it calls ReportError(ERR_TRANSMIT) unless IsNotReady() is true, and then always calls CloseRemote(). ReadReply reports ERR_RECEIVE when the reply pipe will not open. WaitAck reports ERR_COMMUNICATE on a NAK. ReadImage takes its width and height from the host. Every operation returns a bool. A false from SendAndConfirm can therefore mean the command was not sent, the pipe was missing, or the camera refused it. The tests have to work this out from RecordingHost's error list and closeRemoteCalls.

The root problem is that the link owns user-facing policy. I want it to be a plain transport that returns a result naming the outcome. Done, NotSent, ReplyPipeNotOpened, Refused, NoAnswer, NotACommand for a text that does not fit the packet, and Incomplete for images. The host goes out of the constructor, and ReadImage takes the width, height and an optional row-progress sink as parameters. I considered keeping the host and adding a "last error" getter beside the bool, but that keeps the hidden side effects and the ordering coupling. An enum return is explicit at every call site.

The panel code has to follow. CRemoteDlg should take the link through whatever interface the tests and the dialog share, probably CameraLink; that still needs a look. SendAndConfirm results get compared against Done. The query-first path bails out only when the query was not sent, which matches the old behaviour: before, QueryStatus returned false only when the send failed. The gamma steppers stop unless SendCommand returns Done. The reporting of ERR_TRANSMIT and the close of the remote must now happen higher up, probably in the frame. The comment in QueryState should say the frame asked for the close, not the link. I need to check that whoever reacts to NotSent still skips the message once the camera is known to be gone, and still closes the panel.

Some edge cases matter. WaitAck must map a failed ReadReply to ReplyPipeNotOpened. It must still tell NAK (Refused) apart from any other first byte (NoAnswer). ReadReply keeps taking a short read as read and zeroes the buffer first, so a lost reply decodes as -48. Because of that, QueryStatus probably has to detect the empty reply itself to return NoAnswer. It must also leave the reply zeroed on every failure path, including NotSent, so that a caller-supplied buffer full of junk still decodes to -48. The existing panel-query behaviour must not move. Group 2's reply is still read when its send fails, and with no reply pipe both queries still go out.

For tests, I replace Host with a small rig that builds the link over a backend with the default timeout, or an explicit one for the USB tests. The checks on host.errors turn into comparisons of the returned result. A refused Lock gives Refused, and an unplugged camera gives NotSent with nothing on the wire.

The unreadable-reply test becomes data-driven over three faults: broken reply pipe, dropped reply and unplugged device, each with its expected result. That needs the enum registered as a Qt metatype. The reply is pre-filled with 0x33 to prove every group-0 field still reads -48. Without a reply pipe, the test now pins that the camera logged two commands. The USB backend test loses its picture-transfer helper and RecordingHost member, and compares SendCommand against Done.